The FTDI short-write test no longer tests what it claims. Taking a chip now makes three writes instead of one, so the injected short lands inside the take rather than on the configuration's second write. The emulated chip also records its output differently now, so the test's way of pulling out "everything after the failure" no longer fits. The test should again put the short right after the configuration's first write, then check that recovery replays the configuration followed by whole passes of 1234.

Today the test builds ShortOnce with a count of 3, as its comment says: one write for the take, the configuration's first write, then the short. The take now seems to issue three writes, so a count of 3 would cut the take short and never reach the configuration path this test is about. I'll raise it to 5 and reword the comment to count the take's three writes, the configuration's first, then the short. The later checks stay as they are: the first told line names the failure, the handle count drops to 0, and after one RetrySchedule::PeriodNs and two RefreshDisplay calls the second line says "reached; from now on".

The tail of the test snapshots chip.levels, copies the later levels into a fresh emu::Ftdi and reads them back with boardOn(after).writes(). If the emulator now records `changes` rather than `levels`, which I need to confirm, that copy is wrong. So I'll note chip.changes.size() before the retry, and capture emu::boardState(chip, 'A') at that moment as the starting pin state. Then I'll decode only what follows with lines::decode over emu::boardLines(chip, 'A', before) in Reading::Select, and turn the resulting latches into writes with writesOf. The starting state matters because the decoder would otherwise misread the first edge after the failure. The expected sequence stays the same: the full ConfigureAndPassOf1234, then another pass without its leading configuration entry.